When the CAD reference object is placed by a transform that scales or stretches it, rather than only turning and shifting it, the real-time deviation command must refuse to start. It should report that reason in a single message, because model distances would no longer match world distances.

Today `PalperaQuickProbeCmd::findReference` folds every failure into one generic complaint. That includes `ObjectPlacement::ofReference` returning nothing, and the user then sees only "Quick probe needs a CAD reference object". The real cause is a reference whose transform is not a rotation plus a shift, and it gets hidden. I want the placement step to report that reason itself. Callers then stay quiet when a CAD reference cannot be placed, and keep the generic message for a missing mesh or model id or a failed `recognizer_.attach`. The real-time deviation command probably places its reference the same way. I still need to check that it does not add a second message over the placement error, and that it bails out before registering with the device.

The test pins down several things. It adds a reference and sets a transform stretched by 1.01 along x only, before a 0.1 shift, so the scaling is not uniform. It then checks that `start` does not return `kStarted` and that `errorMessages()` holds exactly the one sentence about the transform. It also checks that `device_->receiverCount()` stays 0. The matching quick-probe test covers a uniform 1.001 scale.